The test helper that starts a throwaway Dovecot instance only speaks plain IMAP on one port. That leaves no way to test the IMAP store's TLS paths against a real server, neither imaps:// locations with implicit TLS nor STARTTLS on a plain connection. The helper should be able to start, on request, with a test-made identity, offering implicit TLS on a port of its own and STARTTLS on the plain port. Tests that ask for nothing should behave exactly as they do now.

Today Dovecot's constructor takes only the store path. It sets up its temporary directory and the mail uid and gid, starts the instance on a single port exposed through Port(), and waits for the greeting. The IMAP session is learning an opening sequence that includes STARTTLS, and locations can be imaps://, so tests need a real server that does TLS. TlsIdentity already makes a self-signed certificate and writes its PEM for clients to trust. A server, though, reads its key from a file, so TlsIdentity will also write key.pem beside the certificate with mode 0600 and expose it as KeyFile().

I will add an options struct rather than a bare pointer parameter, so later settings can join it. It defaults to empty, which keeps every existing call site and its plain-only behaviour unchanged. OpcionesDovecot holds a `const TlsIdentity*`, forward-declared so the header does not pull in the peer header. The instance keeps a copy of the options. When TLS is on, it listens for imaps on a second port, reported by PortImaps() and 0 otherwise, and offers STARTTLS on the plain port. The key and certificate are copied into the instance's directory at start, probably because Dovecot, running as its own users, may not be able to read the identity's 0600 files. Plain-text logins stay allowed on the plain port, since the peer is loopback. Otherwise a client that skips STARTTLS could not log in.

Tests should check three things. An imaps:// location on PortImaps() logs in and trusts CertFile(). STARTTLS on Port() upgrades and then authenticates. A default-constructed instance still reports PortImaps() as 0. The configuration writer in the .cc still needs the ssl settings and the second listener.